The accessor block in the TextAcquisitionWindow header has its trailing "///<" control-name comments in two different columns. The first seven accessors align at one column and the tolerance and separator ones at another. The header and its companion sources also have long expressions wrapped inconsistently. I want the formatting to be uniform so that diffs stay clean and reviews are easier to read.

Right now the accessors from text_check through sort_combo have their "///< CheckBox1"-style comments at a narrower column than tolerance_x_edit, tolerance_y_edit and separator_combo. The two tolerance accessors have longer signatures, so their comments sit further right and the block looks ragged. This looks like hand alignment that predates the longer accessors, or an earlier formatter run. The fix is whitespace only. I pad the seven shorter lines so every trailing comment lines up with the existing column of the last three. I do not shorten the longer lines, because that would mean renaming accessors, which callers use. Nothing semantic changes: no signatures, return values or comment text.

The same pass runs over the related source file. There it rewraps kToolFlags, the list_combo call for separator_, and the run_block_leader call in BlockLeaderWindow::run, and it reflows line breaks and nothing else. There is no behaviour to test. The check is that the build still compiles and that a formatter run afterwards makes no further changes.